This source file no longer matches the project's agreed formatting style. Several lines run past the narrower column limit. Short out-of-line member functions such as the destructor, NextRequestId, Step, ShowDuration, Repeats and CurrentTime are squeezed onto one line. Long constructor initializer lists, ternaries and log calls are wrapped inconsistently. As a result, running the formatter over the file produces churn, and real edits get buried in whitespace noise during review. The file should be brought in line with the style so that a formatter check passes, with no change in behaviour.

I want a purely mechanical pass over the engine source. It should change layout only, never tokens. Today the file has lines that exceed the narrower limit. Examples are the TLog::Line call that reports late frames, the pause-status messages in ProcessAsyncOpen, the CreateHeadless branch in NewPlayer, the SetBorderColor expression in PrepareRoot, and the overlay_->Mouse call in HitTest. It also keeps one-line bodies for out-of-line definitions like ~TCustomKivEngine, NextRequestId, Step, ShowDuration, Repeats, SetCurrent's neighbours and CurrentTime. The style I am applying puts out-of-line bodies on their own lines. Short member functions defined inside a class body stay on one line, as the test helpers Post and SetPaused do.

For the wrapping, I follow what the formatter naturally produces instead of hand-tuning. Binary string concatenations break after the + operator, with the continuation aligned under the first argument. The ternary in FindRunApp moves as a whole onto a continuation line after the =. The TKivEngine constructor's initializer list is repacked, so interpolator_ starts a new line and root_ joins controller_. The TCustomKivEngine initializer moves messageId_ to its own line. The SetDirectDispatch lambda drops to a continuation line instead of being split internally.

The main risk in a pass like this is altering a string or an expression by accident. So I check that every log message stays byte-identical, including the existing wording of the pause-status lines. I also confirm that no literal gets split in a way that changes adjacent-literal concatenation. The shift-and-or expression for the border colour must keep its operator grouping: the line break falls after the | operator, and the parentheses are unchanged. The std::int64_t ternary and the dynamic_cast in NewPlayer must keep the same operand order.

Other files are touched in the same pass with similar layout changes: the test rig, the header's aligned trailing comments on the message codes, the headless player and the device tests. The header and the headless player also carry real behavioural edits. One flips the default of loaderUploads, and the other lets RenderFrame accept a frame once EndReported is true for a non-repeating show. Those edits deserve their own reading. In this file I keep the layout-only rule strict, so that nothing behavioural hides among the whitespace. Whether OpenInt's loaderUploads branch and the SlideBuilt hookup behave well under the new default still needs a look, but that is separate from this formatting work.

I also reread the surrounding unchanged code, such as Unsubscribe, StepOnce's assertion and the overlay construction in CreateOverlay. The aim is to make sure the formatter does not wrap those regions differently and leave the file half-converted. Any line the tool would still touch gets included now, so a second formatter run is a no-op.

For verification, the important property is idempotence: running the formatter again over the result changes nothing. The build should produce the same behaviour, and the existing engine and device tests should pass unchanged. That includes the forced-loss test whose expectation only got rewrapped, which still checks the 10 ms step and the final 1490. No new test is needed for this file, because nothing observable changes. A formatting check in CI would keep the file from drifting back.